When a call into the office hangs because the office has put up a question for its user, such as a message box, a form or its own prompt, the launcher cannot tell. It sees only the call taking too long and treats the office as busy or silent. It should learn from the desktop whether the office is waiting on its user, so that a call stuck behind a dialog is judged for what it is.

The X11 desktop class already gathers the top-level windows inside FindWindowOf: the root's children, then the clients the window manager lists. From those it picks the top-most viewable window of a session. It only knows whether a question is being asked in the keeper's sense, through Asking. It has no way to say whether the office has a dialog up. OfficeSession's main-thread watch builds an office::Work from ProcessActivity::Look and nothing more. I will move the window gathering into a TopLevels helper that both paths share, then add AsksItsUser(pid_t) to the OfficeQuestions interface. It returns std::optional<bool>: nullopt when no viewable window of the office exists, so there is nothing to say, and false when its windows are up but none is a dialog. Only _NET_WM_WINDOW_TYPE_DIALOG counts, because the office's floating toolbars are utility windows and must not read as questions. That means two more atoms, interned beside the others.

As in FindWindowOf, the attribute and property requests all go out first and the replies are read after. Edge cases: the dialog atom may be XCB_ATOM_NONE, the type property may be missing or not in 32-bit format, and a window may be unmapped. The test doubles (ScriptedQuestions and DesktopWithoutOfficeWindows) have to return nullopt. OfficeSession fills Work::asksItsUser when a desktop and an office exist. A test should pin down that a dialog counts, that a utility window does not, and that no windows gives nullopt.